The CPU feature detection asks the compiler's built-in CPU check about "lzcnt". Some compilers do not recognize that feature name, so the code is not portable to them. LZCNT support should be detected reliably whatever the compiler's built-in knows, so that the BMI2 fast path can still be enabled correctly.

Today CpuFeatures sets CPU_BMI2 only when __builtin_cpu_supports reports "bmi", "bmi2" and "lzcnt". The trouble is the last name. Not every compiler's built-in knows "lzcnt", and the check depends on that one feature string. The other names it uses, "avx2", "avx512f" and "avx512bw", are probably widely supported, so I leave them alone. I only replace the LZCNT query. I read it straight from CPUID: leaf 0x80000001, ECX bit 5. The helper is guarded by VELMORAJ_X86 and includes cpuid.h.

__get_cpuid returns false when the extended leaf lies above the CPU's maximum. The helper then reports no LZCNT rather than reading garbage. That gives the conservative answer on old parts. LZCNT needs no OS state, so no XGETBV check is needed here. A test should pin down two things. CPU_BMI2 is set only when BMI, BMI2 and LZCNT are all present. Leaving out any one of the three clears the bit.